Two parser edge cases need fixing. A file made of nothing but one construct, such as an empty extern "C" block or a lone unnamed namespace, should analyse with no reports, and unnamed-namespace members should be recorded as belonging to that namespace. Ordinary deep nesting, such as a declarator wrapped in 100 parentheses, must parse. Absurdly deep nesting should give one clean syntax error rather than misbehaving.

I want the grammar tests to pin down two boundary behaviours. First, a translation unit consisting solely of `extern "C" { }`, or solely of `namespace { int a; void f(); }`, is probably mishandled today. Perhaps the top-level loop or the linkage and namespace rules assume something follows, and emit a report. I need both files to produce no reports. For the namespace file, every symbol in `table.ordinary` must have a scope whose record name starts with "ortek_unnamed_namespace", and there must be exactly two such symbols. That checks the members land in the synthesized namespace and not at file scope.

Second, the recursion guard on nesting should sit well above realistic depth. A declarator with 100 levels of parentheses must parse cleanly and define `p`. With 200 levels, I expect exactly one SYNTAXERR, not a cascade or a stack blow-up, and I expect analysis of that text to stop there, so the `later` declaration that follows must not appear. The guard may have to be raised or made to abort once. The fix belongs in the parser, and the exact limit still needs checking against the recursion depth of the parenthesised-declarator path.